The rate settings hard-code their defaults as bare numbers: the black level is 1024.0, the cap margin is 2, and the maximum QP shift is 60. Benchmarks and other callers repeat the same literals, so the values can drift apart. A frame outcome also cannot say that its bytes are just the untouched source. That forces the writer to carry and hand back a full copy of every kept frame instead of asking for it to be left as it is.

Today RateSettings writes its defaults inline: cap_margin is 2, black_level is 1024.0 and max_shift is 60. Other places, such as the benchmark calls to fit_noise, pass 1024.0 again by hand. The black level really belongs to the clip, so I want a single named value in clip.hpp and will include that header here. The cap margin and the shift limit become named constants next to RateSettings, so any caller that builds its own settings shares the same numbers. The struct keeps exactly the same default values, just spelled through the constants, and std::optional still allows "no cap". The benchmark switches its fit_noise black level to the shared constant. Its sigma_stats and sigma_field calls still pass 1024.0 as a separate argument, and I leave those alone for now.

The second need is in FrameOutcome. Its frame_bytes holds either a re-encoded frame or a copy of the source, and nothing tells the two apart. The rewrite callback is moving to a model where it takes a span of the source and returns either new bytes or an "unchanged" marker. So the outcome needs a source_kept flag, false by default, that the writer checks before returning. Every path that currently copies the source into frame_bytes has to set the flag, and I still need to go through those paths. A test should check that a kept source reports source_kept, that a re-encoded frame does not, and that the rewritten file matches byte for byte in both cases.